Our test helpers each fork a child, pipe back what it says and wait for it. The code that runs work in a small file system and the code that runs work as an unprivileged user carry two near-identical copies of this. The small-file-system copy also has a stale comment about writing `bytes` that it no longer does. I want one shared way to run work in a prepared child, with each helper supplying only its own setup, so fixes to the plumbing land once.

Today `inSmallFileSystem` does its own `pipe`, `fork`, read loop and `waitpid`. In the child it unshares the mount namespace, makes `/` private, and mounts a 16k tmpfs at `folder`. If any of that fails it sets a 16 KiB `RLIMIT_FSIZE` instead. In both cases it ignores `SIGXFSZ`, then runs `work` and writes the result down the pipe. `inUnprivilegedChild` repeats the same plumbing, except that it drops root before `work` and exits with code 3 if that fails. Only the preparation step differs, so I will turn the shared part into a runner that takes a `prepare` callback returning bool and a `work` callback. `inUnprivilegedChild` passes its setgroups/setgid/setuid check, and `inSmallFileSystem` passes the mount-or-rlimit setup.

For the small file system, `prepare` always returns true. A failed mount is not a failure here, because the rlimit fallback covers it, so the exit-3 path never fires for this helper. One visible difference is that a failed `pipe` now yields an empty string rather than "no pipe". I need to check that no test compares against that text. The empty result matches what the unprivileged helper already returns, so callers can treat both helpers alike. The lambda captures `folder` by reference, which is fine because it runs synchronously before the helper returns.

This header must see the shared runner's declaration, which probably means checking that it includes the header that defines it. I also drop the stale sentence about `bytes`. The existing tests that fill the small file system and those that run as "nobody" should still pass unchanged. They pin down that the child's output still comes back intact through the shared path.